The ten run settings are repeated field by field in several places: the spreadsheet file, prefix, output directory, pre and post includes, selected date, start and end dates, generate option and all-days flag. The main window keeps its own copy and sets defaults on load. It copies the settings into the builder and copies them into and back out of the options dialog. The command-line runner has its own version of both the defaults and the builder fill. A new setting means editing every one of these places, and missing one goes unnoticed. Each setting should be defined once, with its default and its mapping to the builder, so the window, the dialog and the command line cannot drift apart. Behaviour must stay the same.

Today frmMain holds the ten settings as separate members. Form_Load sets them: all three dates to CurrentDateTime(), the generate option to 2, all-days to false, and the includes to kDefaultPreInclude and kDefaultPostInclude. NewBuilder copies each one onto the HTMLBuilder, where mdtSelected becomes mdtShow and msPrefix becomes msOutputPrefix. Properties copies all ten into frmOptions, which has its own matching fields under slightly different names (msFileName for the spreadsheet). After the dialog it copies them back, unless mbCancel is set. The command-line FillBuilder writes the same builder fields again with its own defaults. So the field list is written out five times, in three different forms.

I want one value type holding the settings, with the defaults as member initializers. The include defaults come from DefaultIncludes.h and the generate option from SPREADSHEET_RANGE, which I expect is 2, the same as today. A static Defaults() stamps every date with the current moment. An ApplyTo(HTMLBuilder&) method performs the renaming mapping once and assigns the fields in the order the window always used. It leaves msFileName and the progress bar alone, because the preview file belongs to the caller. With that in place, frmMain and frmOptions each hold a single `settings` member, the dialog exchange becomes two whole-value assignments, and SelectDate edits settings.mdtSelected. frmMain no longer needs DefaultIncludes.h.

The code also suggests another route: keep the loose members and give HTMLBuilder a constructor that takes them. I don't like it, because the dialog would still need its own ten fields and the copies in and out. A plain struct that all three places share removes the duplication itself rather than just moving it.

Edge cases need care. Defaults() must give all three dates the same instant, because the tests compare start and end with the selected date including the time of day, so it has to call CurrentDateTime() once. A cancelled dialog must leave the window's settings untouched, which holds as long as the copy back happens only after the mbCancel check. On the command line, include files replace the defaults before ApplyTo runs, and a file that cannot be read must still give kUsage without the builder being filled. frmOptions also needs its form code updated so txtSpreadsheetFile reads and writes settings.msSpreadsheetFile and not msFileName. I still need to check that code and any other readers of the old members.

Tests should confirm the load defaults through `settings`: empty paths, the default includes, option 2, all-days false, and dates equal to the load moment. They should also check that Properties round-trips every field and leaves everything unchanged on cancel, and that SelectDate updates settings.mdtSelected and refreshes the preview. A builder-level test should confirm that ApplyTo sets mdtShow and msOutputPrefix and leaves msFileName alone.